The struct that describes a frame window before it is created is called FrameSpec. That name reads like a test specification or a standard, not a plain description of what the window should look like: title, menu, size, bars, status panes and docking panes. I want the type renamed throughout, along with the helpers and variables named after it, so the frame-building API reads clearly. Behaviour must not change.

Frame::Create takes a const FrameSpec& and copies its bars, panes and docks into the frame. It creates the top-level window with the spec's title, width and height. It loads the menu only when menu_id is nonzero, then creates the client child window at the same size. The name "spec" carries through to the application's MainFrameSpec(int select_pos), to the shared test helper Spec(), and to every local called spec. "Spec" is a vague word for a plain bundle of values, so I'm renaming the type to FrameDescription and the parameter to description.

A type alias that keeps FrameSpec alive would save some edits. But it would leave two names for one thing, so I'd rather rename cleanly at every use. In the same pass I rename MainFrameDescription, the test helper Description() and its locals, and the Qt tests that call frame_scenarios::Spec(). The header that declares the struct and Create also has to change, and I still need to search the project for any other FrameSpec users, including other platform back ends that implement Create. The longer identifier pushes both CreateWindowEx calls and initializer lists past the line limit, so the formatter will rewrap them. That is only layout.

Nothing in the logic moves. The nullptr return on a failed window, SetProp, the menu_id check and the subclass procedure all stay as they are. The existing tests are the check: update-handler greying, dock close and reopen, layout save and restore, and the Qt widget tests. They should build against the new names and pass unchanged. No new test is needed.